A temporary file handed out by the simulated GetTempFileNameW can be swapped out before the writer opens it: another hand removes it and puts a symbolic link, a second hard name of some other file, or an unrelated file in its place. Opening, writing, _wchmod and then MoveFileExW over the target must not touch whatever now holds that name. The file behind a link or hard name keeps its contents and mode. The move fails, so the target keeps its old contents and does not become a link. This matters because these steps can run with more rights than whoever made the swap.

The filesystem layer behind these tests stands in for Windows calls on a POSIX host. GetTempFileNameW creates a fresh file in the folder, and the writer then goes back to it by name. WideTextOutputFile opens the path, _wchmod sets a mode by path, and MoveFileExW with MOVEFILE_REPLACE_EXISTING renames it over the target. Each of these probably trusts the name. If the name now leads through a symlink, or is a hard link to someone else's file, the write and the chmod land on that file. If it is just some other file, the move puts content the writer never made over the target. The existing test on links covers a target that is itself a link. Nothing yet covers the temporary name being taken between creation and use.

What I want is for the layer to recognise the temporary file it created and to refuse to write, change the mode of, or move anything else found under that name. I still let the open itself succeed, because the test expects it to, and make the later steps harmless. A narrower fix, such as refusing only when the name is a symlink, would miss the hard link (same inode as the victim, regular file) and the plain replacement file. Where this has to hook into the temp-name bookkeeping and the open, chmod and move paths still needs a look.

The test loops over the three kinds of substitute. The victim starts at mode 0640 with known contents, and the target holds "old". After each round I check four things: the victim's bytes and mode are unchanged, the move reports failure, the target still reads "old", and the target is not a symlink. Each round cleans up the temporary and the substitute, so the next case starts fresh.